The end-to-end CLI test that goes from configuration to decoded picture only checks that the decoded files exist: the record list, each copy's page picture and its quarter-size preview. A picture that is blank, truncated, wrongly sized or shuffled would still pass. The test should prove that each copy's page picture matches what the printer data for that page actually decode to, and that the page carries some ink. It should also prove that each preview is the 4×4 block average of its picture at the stated size. That way a regression in picture writing cannot slip through.

Right now FromConfigurationToDecodedPicture runs the tool, checks that the printed summary names decoded/a-job1-page1.png, decoded/a-job2-page1.png and their previews with sizes 966 x 370 and 242 x 93, and then loops over five file names asserting only fs::exists. Nothing looks inside the PNGs. The summary text is produced by the same code that writes the files, so a mismatch between what is announced and what is written would go unnoticed.

I want an independent reference to compare against. The test already has a.prn, and the decoder library can parse it. So I decode the file with decode_file, assert there are exactly two jobs, and for each job take pages.at(0) and run printer_stream::decode_page over the bytes. For every RGB row the callback gives me, I compare it with the matching row of the PNG read back from disk and count the rows that differ. Counting rows, not failing on the first pixel, keeps the failure message short on a 966-wide image. I also count inked rows, meaning any byte other than 0xFF. An all-white page that happens to match an all-white decode should not pass. Before walking rows I assert the picture is colour, 966 by 370, and that the page's own width and height equal the picture's. Otherwise the row indexing into picture.pixels could run off the end.

For the preview, I could downsample inline, but the decoder tests and the variant test are also moving to a shared PNG reader, so I use the same support header. From it I take Png_File, read_png, and shrunk_whole with factor 4 and 3 channels, and compare the preview's pixels exactly. 966 and 370 do not divide by 4 evenly, and the preview is 242 x 93. That matches rounding up, so partial edge blocks must be averaged over what exists. I rely on shrunk_whole handling that the same way the writer does. If it doesn't, this test is exactly what will show it.

The test should pin down several things: both jobs present, exact dimensions of picture and preview, byte-exact agreement with decode_page, at least one inked row, and preview equality with the 4×4 mean. SCOPED_TRACE with the base name tells which copy failed. The records file check after the loop stays as it is.